The least1 and rma windows give weak feedback today. In rma, cancelling the "Load file" dialog says nothing, so the user cannot tell whether anything happened or whether the last table is still in use. In least1, an empty or unreadable file name only puts a message in the message box; the file field does not get focus. Refused column numbers or levels do not point at the field at fault either. Enter in a field does nothing, and a report window cannot be closed with Escape.

The windows should say what went wrong and put the cursor on the bad field. Enter should run the matching action, and Escape should close a report window. The tests should pin all of this down.

Today rma's loadClicked returns at once when the dialog is cancelled. It leaves no notice, and the cancel test checks that the notice text is empty. A file that cannot be loaded is reported through toolkit::ShowNotice. In least1, Fit clears the message, runs RunLeastSquaresTool on whatever FileName holds, and writes output.message into Text12. An empty name goes through the tool like any other, and nothing marks FileName as the field at fault. Neither window connects Enter in its fields to a button.

Both windows will route errors through the shared feedback helper (feedback_.Fail and Say). The helper can take the faulty widget, so it probably focuses the field and selects its text. In rma a cancelled dialog becomes a Fail with one of two messages, depending on table_.rowCount. If it is zero, the message says nothing was loaded. Otherwise it says the table loaded last is kept, so a second cancel after a good load has its own text. In least1, an empty FileName is refused before the tool runs, with "FileName is empty: choose the data file with \"...\"." and focus on FileName. When output.fileProblem is set, the tool's message goes to Fail with FileName as the faulty field. Otherwise it goes to Say.

For Enter I use PressOnEnter for Go! from FileName, Report from levelField, and Report from rma's Level and Test slope. Rma's x and y columns are different. Calculate is greyed out until a load, and a click on a disabled button does nothing. So I connect returnPressed in Text4 and Text10 directly to calculateClicked. Enter before a load must then say "No data file is loaded: press \"Load file\" first.", and that text has to come from calculateClicked itself. Escape closing the report window belongs to the report window code, and the test has to check that only the report closes.

In rma's bad-columns table I add a column naming the field that ends up focused and selected. The x faults point at Text4 and the y faults at Text10. Faults that come from the data rather than a field, such as too few rows or all x equal, leave the column empty and skip the check. The least report with a bad level must now also focus levelField. The new FocusedAndSelected check from the shared feedback test support returns an empty string on success, which suits QCOMPARE.

I add four tests. leastSaysTheFileIsMissing loads line.txt, then empties FileName and presses Go!. It checks the message, the focus, and that the earlier results stay. A missing file must give a message starting "cannot open" with focus on FileName. leastEnterFitsAndReports presses Enter in FileName and checks the fit, then presses Enter in levelField and checks the report text. rmaEnterCalculatesOnceLoaded checks the not-loaded notice, that Report before a load opens no report window, and that after a load Enter in y calculates and Enter in testSlopeField opens the report. reportWindowClosesOnEscape activates the report window and waits until it is active. It sends Escape, flushes deferred deletes so the registry forgets the window, and checks that least1 remains.

The header comment widens to mention the report windows. The existing cancel test changes its expected notice from empty to the new text, and adds the second cancel message after a good load. Elsewhere, the bad-input table test has to accept an empty file name being refused with a message that starts with the field name rather than the input name.